Several screens (ytahsil, koopayar, kastah, topbrc, probably others) each build their bottom row of action buttons by hand, with the same stretch-then-buttons code. Screens should share one way of laying out a right-aligned button row, so the rows look the same and new screens stop copying it.

Right now each screen creates a QHBoxLayout, adds a stretch, then adds its buttons one after another, usually an OK/save button followed by m_vazgec. The result is buttons pushed to the right in the order they were added. The four copies are identical apart from which buttons go in, so the shared screenkit helpers, which already hold applyScreenTheme, are the natural home. I'll add a function there that takes an initializer_list of QWidget pointers and returns a new, unparented QHBoxLayout. Callers still own it via addLayout, and kastah puts it into a grid cell rather than a VBox, so returning the layout fits better than attaching it to a parent.

The header needs a forward declaration of QHBoxLayout and the initializer_list include. The source file needs QHBoxLayout. Every screen drops its four lines for one call. A test should check that the row starts with a stretch item, followed by the given widgets in order. It should also cover an empty list, which gives a row holding only the stretch.